The reverb's control values are snapped to a fixed grid instead of taken as computed: damping pole, comb feedback and one-pole time coefficients. So the damping for a given diffusion misses its intended value (0.8, 0.2) by more than float rounding. These values should be exact to float precision.

Today `onGrid` rounds to a step of 2^-20 in `dampingPoleFor` (the light-damping branch and the solved pole), in each comb's `normal` feedback, and in `controls.damping`. Separately, `timeCoefficient` rounds a double `exp` to 2^-24. The aim was identical tails across maths libraries that differ in a last bit. The cost is that a step of 2^-20 is about 1e-6, far coarser than a float ulp near 0.8. That is why the damping test needs `EXPECT_NEAR` with 1e-6. A finer grid would only shrink the error and keep the odd rounding, so I am dropping the snapping and casting straight to float.

`timeCoefficient` can go back to a float `exp (-1.0f / samples)`, with the sample count still formed in double. The `maxCombFeedback` cap, the frozen blend and the zero feedback for `rate` or `rt60` at or below zero all stay. With `onGrid` unused, it and its comments come out. Ties across maths libraries may then differ in a last bit, which I accept. The damping test should tighten to `EXPECT_FLOAT_EQ` for 0.8 and 0.2. Other tests that expect grid-exact values probably need a look.